The mastering pane tracks its file measurements by hand. It keeps a generation counter shared with the worker, a separate stop token, a count of measurements still out, and a "dropped" flag on every outcome. All of this duplicates what its run host is meant to provide: stopping a run that is overtaken and never showing its result. The two can drift apart, and the pane's teardown has to raise both.

The goal is for a new choice of file, or an empty folder, to give up the measurement in progress through the host alone, so that only the newest file's numbers appear. Tests should still be able to ask whether any measurement is running.

Today `analyse` bumps `measureGeneration_`, stops the previous `measureStop_`, makes a new token and counts up `outstanding_`. The worker lambda captures the generation, the shared counter and the token. It passes that token to `Master::measureFile`. Afterwards it compares generations and marks the outcome `dropped` if a newer choice has come in. A `Stopped` also becomes `dropped`. On the GUI thread, `shown` counts `outstanding_` back down and then checks `dropped` and the generation a second time. `takeFolder` with no files and the destructor both bump the counter and stop the token by hand, and the destructor also shuts down both hosts. So there are two cancellation paths for one job. The pane's token is not the one the host gives its run, and the pane's counter duplicates what the host knows about runs in flight.

I want the host to own this. Starting a new measurement should abandon the one in progress. That means raising that run's own token so `measureFile` gives up, and dropping whatever that run would still deliver. With that in place, `analyse` and the empty-folder branch of `takeFolder` each become a single call to abandon on `measures_`. The worker passes `&run.stop()`, the host's token, to `measureFile`. `MeasureOutcome` loses `dropped`. `shown` can trust that anything it receives belongs to the current choice. The `Stopped` catch rethrows so the host sees a stopped run rather than an empty outcome. The catch-all is still needed to turn other failures into `outcome.error`, and a rethrow from one handler is never caught by the other handlers of the same try, so the catch-all does not swallow it. The destructor needs only `runs_.shutDown()` and `measures_.shutDown()`. `measureGeneration_`, `measureStop_`, `outstanding_` and the `<atomic>` include all go.

I could keep the generation check as a belt-and-braces guard. But that leaves two sources of truth again. The point is that the host's drop of an abandoned run covers the race where a measurement finishes just as it is overtaken, and its result is already queued toward the GUI thread. I still need to confirm that the host discards a posted end that belongs to an abandoned run, and that abandon does not block the GUI thread waiting for the worker. If either of those is missing in `RunHost`, it has to be added there, not patched around in the pane.

The test accessor `outstandingMeasurements()` counted overtaken runs too. Its replacement should ask the host whether anything is running: `hasMeasurementsGoing()` returning `measures_.isRunning()`. Tests that compared a count will need updating to a boolean. They should wait until it turns false before the pane goes or the next assertion runs. I also need to check whether `isRunning` counts abandoned runs that are still winding down, because the old count did.

The mastering run is moving the same way. It no longer owns a thread and is exec()'d on a host's worker under the host's token. Its constructor takes the job and the token, with the master function as an optional third argument. So `masterCopy` constructs it as `(std::move(job), stop)`. The comment in `runEnds` should say the worker has ended rather than that a thread is joined. The engine tests already drive `exec()` through a `RunHost`.

Tests should pin down the following. Choosing a second file while the first is still measuring shows only the second's reading, and `measured()` fires for it. Choosing an empty folder mid-measurement shows nothing afterwards and leaves `isMeasuring()` false. `hasMeasurementsGoing()` is true while an overtaken measurement is still stopping and false once it is done. Destroying the pane during a long measurement returns promptly and delivers nothing. A measurement that fails for a reason other than a stop still shows its error.